The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some statements run well past the line-length limit. Single-statement loop bodies are written on the same line as the `for`. The tests should be brought into line with the standard layout so that formatting checks pass and later diffs stay about real changes.

The PortsByName fixture declares `protected:` at column zero. In ListShowsMakerProductAndSerialAndAcceptingKeepsTheNameUnderT…, the loop that builds `labels` from `lstDevices` items has its body on the same line as the `for`. In FailedOpenSaysWhy, the `EXPECT_NE` on `port.openFailure()` carries its streamed diagnostic on one very long line. Other test files, such as the GpsReplug one, have the same kinds of lines. That suggests a formatter-driven pass across the test directory rather than a hand edit of a single file.

The work is whitespace only. I indent the access specifier by two spaces, move single loop bodies onto their own indented line, and wrap long calls and assertions with continuation indentation. Streamed messages go on the next line after the assertion. The logic, including the `continue` guards, the env var handling and the ordering of assertions, must not change at all. The check is that the tests build and behave exactly as before, and that the formatter reports nothing left to change. Any other test files it flags probably need the same treatment.